Blocked-page log lines go missing when many different pages are blocked in one run. Every distinct blocked page should leave exactly one line in the log, and whatever is still buffered in memory should be written out when the engine shuts down.

Separately, reloading changed keyword lists and writing the buffered log currently seem to depend on incoming requests doing the work themselves. A due notification should only ask for this. The engine should be able to do the upkeep in the background: reload lists, write full batches, and honour the 300-second write interval even when no request arrives.

As far as I can tell, the engine keeps recent blocked-page lines in memory and writes them from inside request notifications. The log notification also seems to be where a due reload of the keyword and other lists happens. That puts file and list work on the request path, and it makes writing depend on traffic. A quiet server would never reach the 300-second write. I suspect the in-memory store is also bounded somewhere, so a long run of distinct pages drops lines instead of writing them. I still need to check that store in the engine to confirm where the lines go.

I want the engine to start an upkeep thread on request through StartUpkeepThread. A second call must be harmless, because hosts may call it from more than one place. When a log notification is due, it should return kStatusNextNotification straight away and only signal the thread, which then loads the new lists. The thread writes a batch once enough lines are waiting and the next distinct line comes in. It also writes when 300 seconds have passed on the engine's clock, without any request. On destruction, the engine stops the thread and writes whatever still waits.

I prefer a dedicated thread over keeping the inline work and making it cheaper. A write that is driven by a clock cannot happen without a caller, and the reload should not stall the request that happens to trigger it. The edge cases are these: the thread must wake when the injected test clock advances, not only on real time. Stopping the thread in the destructor must not lose the final line. Lines that reach the thread concurrently must still each be written once.

The tests should pin these down. After 140 distinct blocked pages and destruction of the engine, the log holds 140 lines. With the thread running, a due notification leads to a reload that makes "newword" block, while the one line stays in memory and nothing is written yet. Sixty more blocks produce a written batch, and advancing 300 seconds writes the rest, for 61 lines. One more block followed by destruction gives 62. Because of the thread, the tests poll with a short sleep and leave any hang to the runner's timeout.